When the program connects to an exercise's database, it goes straight on to read the client record. It never checks or brings up to date the module's own tables. A database already changed by a newer version of TRELM GO gets opened and used anyway. Startup should first bring the module's tables up to the program's structure. If the database is newer than the program, it should refuse with a clear "ERRO DE ESTRUTURA" message and end, and nothing should be read from the database.

Today conectarBase wraps dm.conectar() and dm.abrirCliente() in one try block. Any ErroTrelm becomes an ErroInicializacao titled "TRELM GO". Its text is "Erro ao Conectar!!!" plus the reason, with the credentials stripped by semCredenciais and with the special hint added when the embedded engine has already opened the file. Nothing runs between connecting and reading the client record, so there is no point where the module's schema can be checked or migrated.

I'll split the one try block into three steps: connect, update the schema, then open the client. The schema step runs atualizarEsquemaModulo(dm.Conexao) before anything is read. To keep the connection-error formatting in one place, I'll turn the old catch body into a lambda that returns the ErroInicializacao, and each step throws that result. The schema step needs its own handling. An ErroEsquemaModulo means a structure mismatch, such as a newer database. It shows its own text with credentials stripped, under the title "ERRO DE ESTRUTURA", with simples set to false, and I'll close dm.Conexao first so the database stays untouched. Any other ErroTrelm from the migration, such as an SQL failure, still goes through the usual "Erro ao Conectar!!!" path.

The header comment for conectarBase needs to describe the new step and the new message. The demo generator should probably call atualizarEsquemaModulo too, so generated databases match what the program makes. A test should insert a version number one above versaoEsquemaModulo() into zorgo_esquema, then start the main window. It should check that iniciar() fails and that exactly one message appears: title "ERRO DE ESTRUTURA", type Erro, text starting with the newer-version sentence. "Gerar TXT" should stay disabled.